The settings functions that read and write the options file, such as LoadOptions, WriteDialogSettings and the single-key readers, take the program folder today and work out the file's location on their own. Callers cannot point them at a particular file, and the pre-game windows pass a folder around for the same reason. Callers should be able to pass the full path of the options file, and of the mission database for the record windows, so that where each file lives is decided in one place rather than inside every reader and writer.

Today every entry point in the settings code that reads or writes the file takes programFolder. A private OptionsPath helper joins it with kOptionsFileName through common::GamePath, and LoadFile, ReadKey, WriteDialogSettings and WriteMenuSettings all go through it. The Save call rebuilds the same path a second time. So the file name is decided deep inside the settings code, and a caller that already knows the file has to give the folder back and hope both sides agree. The unused kPlayLogFileName constant also sits there for no reason.

I want each function to take optionsFile and hand it straight to IniFile::Load and Save. That lets OptionsPath go, and with it the game_path include and the stray constant. I could keep the folder and add optional overloads, but two ways to name the same file is what I'm trying to get rid of, so I'll change the signatures. Every caller then has to join the path itself. I still need to check the real call sites in the game and the dialogs. In these pre-game window tests, LoadOptions and WriteDialogSettings get Path(kOptionsFileName). StartupDialogWindow::EnableRecordWindows and MissionDatabaseWindow get Path(kMissionDatabaseFile), so their own signatures likely change to take the database file too. That needs a look in the window code.

The tests should show that nothing about the behaviour changes. Defaults still come back when the file is missing or damaged, and unrelated keys and their spelling survive a dialog write. A write into a folder that doesn't exist, built as Path("missing/") plus kOptionsFileName, still fails. The dialog tests should still round-trip what the widgets chose through the file at the exact path given, and the record windows should still enable and show the two missions.